The ICS import and export messages get singular and plural wrong. Users see texts like "1 appointments exported." and, in German, "1 Ereignisse". Counts in these messages should read naturally in every language the program ships, including a count of one.

In form_import_ics::readFile the file label branches on whether m_check.events equals 1 and picks between two hard-coded English sentences. That covers English only. Languages with other plural rules cannot express their forms this way. In tellResult, the cancel message puts result.appointments into "of %2" with a plain arg, so it has no plural form at all. The root problem is that the counts never reach Qt's plural machinery. I will use tr with the %n argument, passing m_check.events and result.appointments as the count. The hand-written ternary goes away and translators get proper numerus forms. "tried - result.failed" stays a plain %1 arg.

For English to show "1 event" rather than "1 events", an English translation with numerus forms has to be loaded. The test setup therefore applies the language as the program does, and it then expects "1 appointment exported." and "Importiert: 1 Ereignis". Those strings come from other code, probably the summary and export texts, which still need a look and translation entries. The .ts files need numerus entries too.